The shared disk cache fixes its folder at first use. In a test run each test gets its own data folder, but every later test keeps writing into the first test's cache folder, which may already be gone. The shared cache should follow the current caches folder at each use. A read or lookup should never bring a removed folder back.

Today DiskCache::shared() is a function-local static built once from Files::pathInCaches("DiskCache"). Its m_folder is const, so the folder is settled for the whole process. The existing test even says so: several tests in one process see the first one's folder. I want the shared instance to work the folder out on every call, from QStandardPaths::writableLocation(CacheLocation), so it follows XDG_CACHE_HOME. Caches made with an explicit folder keep the fixed one. A private constructor tag and a flag do that without changing the public constructor. I work the path out once per operation under the mutex, so set() uses one folder for mkpath, the temporary file and the rename. Only set() makes the folder. data(), contains() and remove() must not recreate a deleted test folder, which rules out calling pathInCaches, since it probably creates it.

Callers that cache in memory go stale too. RemoteImageLoader needs to clear its memory cache when the disk folder changes. The test should switch XDG_CACHE_HOME and check that the cache is empty there and writable. It should then remove that folder, check that reads and remove don't recreate it, and check that the first entry is back after restoring the variable.